The test sources wrap statements at a narrower column than the project's formatting now allows. Calls like ExpectAlong, several EXPECT_EQ comparisons and a few function signatures are split across two lines even though they fit on one. Running the formatter over the tree would reflow them, so a formatting check reports the files as unformatted, and anyone who formats a file they touch picks up unrelated churn. The test files should match the current line-length setting so that formatting is a no-op on them. No test should behave differently.

In the device-context tests, the helper ExpectAlong puts its parameter list on two lines with the std::string door parameter on the second. Its call for the exchange block margin is split the same way. So are the EXPECT_EQ that compares privLength and xbLength with the tuple (400u, 14173u), and the EXPECT_EQ on newContext->jobFlags in the reset test. Each of these fits within the wider column limit the project now uses. The formatter would join them, which is why the file doesn't pass a format check.

The cause is the raised column limit, not anything in these lines, and it affects every test source the same way. The other test files have the same pattern: CopyInto's signature, the initializer list of limit functions, GetMediaList's stub, the HeapAlloc casts for sideRecord and the media table, ReferenceLine, the three-vector initializer, the FindMediumOfType expectation, the ViaWineCount environment registration, ReadBytes, and png_set_tRNS. I'll reflow all of them together so no file is left partly formatted.

I could add local format-off markers, or keep the old limit for tests only. Either one makes the tests an exception to the project style for no benefit. The better choice is to take the formatter's output as it is. I only join lines the formatter itself would join. Lines that still exceed the limit stay wrapped, for example the EXPECT_EQ on newContext->jobFlags, which keeps its streamed message on a continuation line, and the tuple comparison of pageCount, lastPageEnd and privOpt40000, which stays split.

The only care needed is to change whitespace and nothing else. The arithmetic in ExpectAlong calls like 14173 - 2 * 383 + 1 and -(10000 - 20 * 27) * 100, the door strings, the casts to DWORD and LONG, and the default argument available = 0 on CopyInto must come through character for character. In the job-options test, the long option string literal keeps its concatenated pieces, and only the &warnings argument moves up onto the line with the last piece. Comments stay where they are, including the block comment above CopyInto that already wraps at its own width.

No new test is called for. The check is that the suite builds and passes unchanged, and that the formatter leaves these files untouched afterward. Any other test source with the same narrow wrapping probably still needs a look, because otherwise the format check keeps failing there.